In the text viewer, a reader has no way to see how far into a long file the current page sits, and no way to jump straight to a chosen place. They have to page or drag the scroll bar until they happen to land somewhere close. What's wanted is a new Go menu with a "Go To" item on Ctrl+G. It should accept either a percentage such as 37.5% or a byte offset, and show the page there. The tool bar should also always show the current page's position as a percentage with one decimal, updating on every page change.

The main window today has File, Edit, Setup and Help menus. The tool bar holds only the up and down arrow actions, and nothing on screen says where the current page starts in the file. The viewer state already knows PageStart and FileSize. It also has JumpTo, which shows a page at an offset and which the find feature uses. So the pieces for navigation exist, but nothing is wired up for the reader to type in a position. The state also needs two new members, a Where() that formats the share and a GoTo that parses input and calls JumpTo. The window interface needs a ShowWhere callback.

In this form I need to hook up the new menu items that the form description provides, MnuGo and MnuGoTo, and connect MnuGoTo's trigger to a handler. The handler returns at once if no file is open. Otherwise it offers the current Where() text in a dialog, and if the reader accepts, it passes the edited text to Viewer.GoTo. Parsing stays in the viewer (ParsePosition), so the window only moves strings around. That keeps the parsing testable without Qt. Bad input beeps and puts a message in the status bar, rather than the dialog rejecting it, because the state owns that knowledge.

The position label goes into the tool bar right after the arrows. I want it at a fixed width, measured from "100.0%" plus some padding, so that a change from "9.5%" to "100.0%" redraws only the label and never shifts the tool bar layout. ShowWhere just sets the label text. The state calls it from ShowWholeCharacters before ShowPage, so every page, however it was reached, updates the label. I could have had the window compute the share itself from PageStart, but then each path that shows a page would have to remember to do it.

Edge cases mostly belong in Where(). An empty file has FileSize zero and must not divide by it. PageStart gets clamped, and the share is in per mille rounded down, so only a page past the end reads 100.0%. The first page reads 0.0%. On the window side, the dialog should not open with no file loaded.

The window test should check the menu bar titles with the new "转到(&Go)", the single item text and its Ctrl+G shortcut, and that the label starts at "0.0%" and sits right of the down arrow. It should then drive the input dialog: the offered text must be "0.0%", and after answering "50%" the page should start just after the newline before the middle byte. The label should match Viewer.Where(), and PageUp should bring back page 0 and "0.0%".